Hovering a toolbar button should work like classic fly-by help. The status bar's message pane should show the command's prompt while the cursor is on the button, and "Ready" should come back once the cursor leaves the toolbar. Today Qt's own status tip takes over the pane. When a command has no prompt, the pane is left blank, and it never returns to the idle message. The button tooltip should still give the short name. Tests also need a way to hover a button, move off the bar, and read the tooltip the button actually shows.

Right now `CToolBar::Rebuild` gives each action two texts. It sets a tooltip from the short name, under a condition `m_dwStyle & CBRS_TOOLTIPS || true` that is always true. It also sets a status tip from `PromptOf(id)`. The status tip goes through Qt's own mechanism: hovering the button puts a temporary message on the `QStatusBar`. That message hides the normal widgets, including the label that `CStatusBar::SetIndicators` puts in the first pane with "Ready". When the prompt is empty, the temporary message is empty too, so the pane goes blank instead of showing anything useful. Nothing in this path knows about the frame's message pane or `CBRS_FLYBY`.

The root cause is that two systems compete for the same pane. Qt's status tip bypasses `SetMessageText`, so the frame cannot control what the idle state looks like. I drop the status tip entirely and leave only the tooltip, which now has no dead condition. The prompt should reach the message pane through the frame while a button is hovered, gated on fly-by. I still need to check that the hover side of that path exists and calls `SetMessageText` with the prompt. This file only needs to undo it.

To undo it, I install an event filter on the bar, a small QObject owned by the bar, and react to `QEvent::Leave`. When it fires, and the frame exists and the style has `CBRS_FLYBY`, it calls `m_pFrame->SetMessageText` with the idle text. A filter on the bar is simpler than per-button hover bookkeeping. The filter passes every event on to the base `eventFilter`, so it never swallows anything. I create it in `CreateEx` right after `AttachToFrame`; the lambda reads `m_pFrame` only when it runs. The guard on `m_p->flyByEnd` keeps a second call from stacking filters. The idle string becomes one file-level constant that the status bar label also uses, so "Ready" lives in one place in this file. The view has its own idle text, also "Ready", and the two must stay in step.

There are edge cases. Without `CBRS_FLYBY`, leaving the bar does nothing, which matches the prompt never being shown in that case. Moving between buttons should probably not send `Leave` to the bar itself, since the buttons are its children. Still, I want a test to confirm that a leave really restores the idle text only once the cursor is off the bar. If the bar is missing, `WatchFlyByEnd`, `LeaveBar` and the hover helper all bail out early.

For tests I add three members to the header. `HoverButton` finds the action's widget through `widgetForAction` and sends it a `QEnterEvent` at its centre, mapped to bar and global coordinates. It returns FALSE if there is no such button. `LeaveBar` sends a plain `Leave` to the bar, so it goes through the same filter the real cursor triggers. `GetButtonShownTooltip` reads the button widget's own `toolTip()`, not the action's, so a test sees what the user would see.

The tests should check four things. Hovering a button with a prompt puts that prompt in the message pane. `LeaveBar` brings back "Ready". A command with an empty prompt never leaves the pane blank. The shown tooltip equals the short name after the prompt's line break. A test without `CBRS_FLYBY` should show that leaving does not touch the pane.